Building the text of a recovery copy for a full sheet is slow, and that work happens on the program thread between keys. It should be fast enough that typing does not stall. There should also be a benchmark that measures it for sheets filled with functions and with texts, so that regressions are caught.

Today CalculationFileText walks every code of the calculation text. It calls EscapedCharacter for each one and appends the result to a std::u32string, then converts the whole string with Utf8(scalars). That conversion builds a temporary String per scalar through Utf8(char32_t) and appends it. So every plain ASCII byte, which is most of a file, pays for the escape check, a 32-bit copy and a small string allocation. I want to write straight into one reserved String instead. Codes below 0x80 that are not EscapeCode are appended as one char. Only the other codes go through EscapedCharacter. To avoid temporaries I'll split an appending routine, AppendUtf8, out of Utf8(char32_t) and declare it in the header. Utf8 and TextToString will use it too.

The output has to stay byte-identical. Surrogates still become U+FFFD. Values past U+10FFFF must also map to U+FFFD inside AppendUtf8, rather than through the old recursive call. Escapes still skip 5 extra codes. In the benchmark I'll fill a sheet with OpenMainScreen(50) and FillSheet, time CalculationFileText(CalculationToText()), and then ResetProgramState. Existing round-trip tests should pin down that the output for escapes and non-ASCII codes does not change.